The ÁTEV screens are still missing from the application: the ÁTEV document layout, the ÁTEV sheet, the ÁTEV statistics, the ÁTEV quick entry window and the weighing ticket layout cannot be opened. Anything that asks for them by form name (Form6, Form5, Form47, Form48, Form38) gets nothing. Make these screens available under those names, the same way the disinfection and EKÁER screens already are, so users can work with ÁTEV records again.

Today registerAll in this registry file wires form names to factories: Form14 builds the DisinfectionCertificateWindow, Form9 the EkaerLabelLayout and Form8 the EkaerLabelWindow. Nothing is registered for Form6, Form5, Form47, Form48 or Form38, so the ÁTEV windows and the weighing ticket layout cannot be reached through the registry. The fix follows the existing pattern exactly. I include the new headers from operations and add one registry.add per form, each a lambda taking AppContext& and returning the window. I don't want a separate lookup or a special case, because every screen already goes through this one table. The quick entry and sheet windows probably check typed weights and amounts that have decimals, so I also add an isNumber helper next to isInt. It parses with QLocale::c() after trimming, which means only "." counts as the decimal point whatever the user's locale is, and it reports failure instead of throwing, unlike toNumber.

I still need to check whether startupOrder should list any of these forms, and that none of the names is already taken by another registration. Tests should pin down that each of the five names builds the expected window type. For isNumber they should cover "1.5", " 2 " and "-3" as true, and "1,5", "" and "abc" as false.